The wizard's page rules are copied into every host that drives the worker: the window, the command-line host, the test host and the fuzz host. Each has its own version of which page enables Next, where the file name is handed to the worker, when an open port is closed, when the worker is resumed, and which page follows Next. The copies already disagree. I want all hosts to follow one shared description of the wizard so they cannot drift apart and the tests exercise the same rules the window uses.

Today TCliHost::Start does several things by hand. It sets the dump file name, clears NextOn, jumps straight to page 5, calls ShowPage and then resumes the worker. ShowPage hard-codes that Next is disabled on pages 5 and 6, prints LangStr(page + 6) as the instruction, and shows the progress bar only on page 6. The window, the test host and the fuzz host each carry a near-identical copy of this logic. The fuzz host's Next simply increments the page, and the test host wraps from 8 back to 4 as the window does but advances from page 7 where the window closes. Now that a shared wizard model exists (WizardView returning a TPageView, and WizardNext), I want the CLI host to read everything from it.

Rather than keep its shortcut to page 5, the CLI host walks the same path as the window. It shows page 4, which is where the view says the file name is handed over. It then advances with WizardNext and shows the result. On page 4 ShowPage must still return early without printing, because the worker stays parked until that Next. Where the worker is resumed is decided by view.ResumeWorker and no longer by an unconditional call in Start. I dereference WizardNext's result directly, which assumes that page 4 always has a successor. Below page 4 the host still finishes with 130. The worker, probably, closes any port it left open.

Tests should pin down three things. Page 4 hands over the file name exactly once before the worker runs. Pages 5 and 6 report Next as disabled. The CLI prints the model's caption and, on page 6, a zero progress update before finishing with page − 7.